Training the lip-sync network treats every labelled frame alike in the loss. Some phones are rare or matter more visually, and frequent ones swamp them. I want to give chosen phones more or less weight in the training loss from the command line, as `--phone-weight PHONE,...=W`. The held-out loss that decides when to stop should still count every frame once, so stopping stays comparable across runs.

Today SequenceBatch::Run sums plain cross-entropy over labelled frames into Result::loss. In the backward pass it writes scale times the output activations into the delta and subtracts scale at the label's row. TrainingOptions already carries per-utterance voiceWeights, but that weights whole utterances, not frames by label. The need is per-frame weighting by label. The simplest fit is an optional `const float* labelWeights` on Run: null keeps current behaviour, otherwise it holds kNetOutputs factors. The loss multiplies each frame's log-probability by its label's factor, and the gradient replaces scale with scale times that factor. Scaling the gradient alone would leave the reported loss out of step with it, and the finite-difference check would fail. So both must use the same factor.

ParallelRunner::Run has to pass the pointer through to each worker. TrainingOptions gains a phoneWeights vector, empty or exactly kNetOutputs long. Train should reject any other length with an error. It should apply the weights only to training batches, not to the held-out run. A weight of 0 is legal and drops a frame's contribution; frames and correct still count every frame. Tests should pin the gradient against finite differences with uneven weights including 0, in both directions and with dropout. They should also check that the weighted loss equals the sum of label factor times −log p.